The codebase mixes naming styles. Some members of the shared app state and its helpers use capitalised names like LangText and IsSupportedVersion, while most of the Qt-facing code uses lower camelCase. Readers stumble over this, and new code keeps copying whichever style sits nearby. Method names should follow one consistent lower-camelCase convention across the project, with behaviour left exactly as it is.

In the document commands, the file filter and both overwrite confirmations (in fileSave and in fileSaveAs when the target already exists) build their text through state_.LangText. That is the only inconsistency in this file. Its own methods, like fileFilter, saveStartPath and writeTo, are already lower camelCase. The fix is a plain rename of the AppState accessor to langText. I won't add a forwarding alias under the old name, because keeping both would preserve the very inconsistency I want gone. The string assembly stays the same: the quoted file name from FileNameOf, the kThisFileWillBe suffix, and the " (*.dat)" filter suffix.

The rename has to land everywhere at once or the build breaks. That means the channel table's header and combo texts, the version mismatch and version table messages, and anything else that calls LangText, which I'll find by searching the whole tree. The same pass renames other capitalised methods such as IsSupportedVersion, the channel table's grid builders, and the main window's Change_Language. Free functions like FileNameOf and ShownVersion are outside this step. No behaviour changes, so a clean compile plus the existing tests that check the prompt text and the filter string are enough to confirm it.